Opening a second counter in the C API while another counter on the same library is still open silently breaks the first one. The library keeps one counting run per process, so the second open ends the first run and takes the rest of its pairs. That second open should be refused with a clear error instead. Once the first counter is closed or destroyed, opening another should work again.

Today ulo_counter_open builds a counter, opens its filter and calls LineCounter::Begin with nothing to stop a second counter from doing the same while one is still open. Because the library holds a single counting run per process, the second Begin ends the first counter's run and takes the pairs that should have gone to it. The first counter's output then comes out short, and nothing reports it. I want open to refuse up front. I'll keep a process-wide, mutex-guarded set keyed by the library's begin entry, since that is how one loaded library is told apart from another. Open claims the key as soon as the counter is built, before opening its filter or calling Begin, the counter records that it holds the run, and the key is released once the run ends. That happens after End in ulo_counter_close, whether End succeeds or not, and also on every delete path, including failures in filter.Open or Begin. So those deletes should go through one helper that resets the LineCounter and then releases.

The test opens a first counter and adds a block. It then checks that a second open returns null with the "another counter of this process is open" message. Next it closes the first counter and checks that first/temp1.txt still holds "cat\tmat\t1". Finally it opens the second counter again and expects no error.